When a saved case cannot be played on with the current case file, name and trait tables, or the police computer's rules, loading today sets the whole saved game aside and the player loses their ongoing career. Instead, only that open case should start again with new people and clues, while the case number, day, cash, rank and awards are kept. Discarding the save should be reserved for a saved case number that is not in the case file.

Right now resumeInvestigation asks savedCaseMisfit, and any misfit goes to dropSavedCase. That moves the saved campaign aside, clears hasSavedGame and returns false, so the player is left with no game to continue. This is much harsher than the cause calls for. A misfit only means the open case's people, clues or scenes no longer fit. The career itself is still sound, as long as the case number exists. The computer's afterCaseClosed already knows how to start the open case over: it resets the level, clears the clues, reseeds, starts a new investigation, and updates the completed levels and map nodes. I'll lift that sequence into a shared restartCase on the crime handler and call it from both places. In restartCase I also reset savedNodes, because open scenes read from a save belong to the case being replaced.

Only a case number that findLevel cannot locate, or a missing crimeScenes, still goes to dropSavedCase, since then there is nothing to restart. I'll take that check out of savedCaseMisfit. The restart has to run after the saved killer, clue cache and traits are cleared, followed by savePlayer. resumeInvestigation should still return true in that case. Tests should pin down four things: a misfit case restarts with the career kept, the save is rewritten, an unknown case number is set aside, and closing a case behaves as before.